Today an automation trigger can only wait for an X10 address to be heard switched, from the power line or by radio. Security sensors listed in the settings' table, such as door sensors, motion sensors and remotes, report events, but no trigger can react to them. I want the automation document to accept triggers that wait on a sensor entry and on one of its events, or on any event of it. Mistakes in these triggers should be refused with messages that name the exact field, as the address form already does.

The trigger reader in the document parser takes a "when" object and allows only "address" and "function" in it. The address must parse to a unit from A1 to P16, and the heard function is read into the Trigger. There is no way to describe a sensor. The Trigger struct now has a sensor number, where 0 means an address trigger, and a sensorEvent string. The model header also lists the accepted event names in kSensorEvents, so the parser has to fill these fields from JSON.

I will let "when" carry either "sensor" and "event" or "address" and "function". If "sensor" is present, any "address" or "function" is refused on its own path with "waits either for a sensor or for an address, not both". I don't want to silently pick one of the two. The sensor number goes through integerAt with bounds 1 to kSensorCount, which comes from the sensor settings header I need to include, so the range can't drift from the settings table. The event goes through stringAt, so a missing event already gives "is required". I check it against kSensorEvents with std::find, which needs <algorithm>. The error message spells out every allowed name, including "any". Without "sensor", the address path stays as it is.

Tests should cover a sensor out of range (61 gives "must be between 1 and 60"), an unknown event, a sensor mixed with an address, and a missing event, each with its full path. The example document should read a sensor trigger into sensor 1 and event "open", while the address trigger keeps sensor 0. On the runtime side, TriggerWatch has to skip sensor triggers when it matches heard addresses and run them on sensor events. The writer probably needs a look too, so that sensor triggers round-trip through the write and read test.